The function that turns a rejected series file into a message and an exit status has grown into a long switch. The same report call repeats for every fault, and whether a fault fails (status 1) or is refused (status 2) is hidden in a mix of break and return. It is hard to see at a glance which message and status belong to each fault. If a fault ever has no entry, it quietly ends as refused with no message at all. I want the pairing of fault, message and status kept compact and easy to check, and tests that pin down each one.

Today RefuseSeries builds one vector of values from the shown file name, the line number and the shown detail. It then switches on series.What. Six faults (NoHeader, MissingColumn, UnreadableValue, NoUncertainty, TimesOutOfOrder, TooFewPositions) each report their own message and break out to return Refused. TooLarge and NotReadable report and return Failed. NotReadable picks SeriesNotRegular instead of SeriesNotReadable when Detail is empty. Fault::None just breaks. The only real difference between the cases is the message and the status, but that data sits inside control flow.

I'll pull the data out into a constexpr array of rows, each holding the fault, the message and the status, with a comment saying that unreadable or oversized files fail and files whose content is no series are refused. The function then loops over the rows, finds the one matching series.What, reports with the shared values and returns that row's status. I considered keeping the switch and only setting a message and status variable in each case. It would be shorter, but the pairing would still be spread across case labels. A table reads as the specification. For that table to be constexpr, TextEntry and the Quenmark entries have to work in a constant expression. I still need to check that, and if they don't, the array drops to a plain const.

The NotRegular special case does not fit a row, because it depends on Detail rather than on the fault alone. So I keep it as an explicit check inside the loop: NotReadable with an empty Detail, meaning the name is no regular file. It overrides the row's message but keeps the row's Failed status. That matches today's behaviour.

Fault::None has no row. It falls out of the loop and returns Refused without a report, as before. The trade-off is that a switch could let the compiler warn about an unhandled enumerator, and a table cannot. To make up for that, I assert after the loop that the fault is None, with a note that every fault needs its row. That catches a forgotten row in debug builds. In release builds the behaviour stays as today's. It needs <cassert>.

The test should go through the program itself and check stderr text, exit status, and that the output stays empty. It should cover an empty file (no header), a zero sigma_x (no uncertainty), times going backwards, too few positions, and an oversized file made sparse with resize_file. It should pass a second series file that doesn't exist, to show the first file's refusal is reported before the other file is ever looked at.